When the calibration wizard's calibration fails, its failed page always asks about the paper, even when the fault is elsewhere: the data could not be saved, the scanner does not answer, or the port is busy. For those failures the page should name the real cause, so users do not keep swapping sheets.

Today the dialog's `calibrate_` is a `std::function<bool()>`. Its result goes straight into `model_.calibrated(bool)`, so the model only knows pass or fail, and the failed page always shows its fixed first text about the sheet. The driver already says why it failed through `IO_CalibrationResult`, and `reportCalibrationFailure` reads it for the message boxes, but the wizard never gets that reason. I want to carry the reason in a small outcome type holding `succeeded` plus an optional failure code. Its constructor from bool is not explicit, so callers that only know yes or no still work.

The dialog header changes its constructor and member to `std::function<CalibrationOutcome()>`. `runCalibrationWizard` builds the outcome, with the reason taken from a `calibrationFailure` split out of `reportCalibrationFailure`. The model then maps the not-saved, no-scanner and port-busy codes to their own texts. Any other code, or a driver that gives no reason (nullopt), keeps the paper text. Tests should cover that mapping and the nullopt fallback.